The gateway's TLS context tuning is split. Contexts built from PEM data get read-ahead and buffer release when they are created, and ConfigurePort applies the same settings again along with the cipher-suite order. That leaves two places to keep in sync, and no single clear rule for callers. ConfigurePort should be the one place for per-port tuning. Every context, whether loaded from files or made by the certificate manager, should go through it, and the header docs and gateway tests should say and do so.

Today a file-local helper, readAhead, turns on SSL_CTX_set_read_ahead and SSL_MODE_RELEASE_BUFFERS. ConfigurePort calls it before choosing the TLS 1.3 suite order based on aesni. ServerContextFromPEM also calls it, right after the key check and before installing the ALPN callback and RequestAgentCertificates. So a context from files gets read-ahead but not the suite order unless someone also calls ConfigurePort. A certificate-manager context gets nothing until ConfigurePort runs. The duplication hides that ConfigurePort is really required for every context. I'll drop the call in ServerContextFromPEM and inline the two calls, with their comment about agent tunnels and idle visitors, at the top of ConfigurePort, so the helper goes away. The anonymous namespace keeps only selectProtocol. The "net/tls.h" include looks unused afterwards, but I'll confirm nothing else in the file needs it before dropping it.

Because ServerContextFromFiles contexts no longer carry read-ahead on their own, callers have to call ConfigurePort. The header example gets a ConfigurePort(ctx->get(), certs::acme::HasAESNI()) line, and the note about certificate-manager contexts mentions ConfigurePort next to RequestAgentCertificates. The gateway test fixture should assert that ConfigurePort succeeds on its file-loaded context before storing it, so the tests run with the same tuning as production. Other callers of ServerContextFromFiles or ServerContextFromPEM still need a look to make sure they call ConfigurePort.